The tests and the fuzz harness each keep their own copies of the registry paths, value names and window titles that the installer leaves on a machine. The RunOnce key path, the "qdalUpgrade" second-run value, "PostRebootProc", "UninstallReported", the Uninstall key path and the console blanking and monitor window titles are all spelled out again in separate files. If the product ever renames one of these, the tests keep checking the old spelling without anyone noticing. The tests should take these names from the same place the product takes them, so the checks always match what the installer actually writes.

In this whole-run sweep test, the file declares runOnceKeyPath, runOnceValue ("qdalUpgrade") and postRebootProcValue as local constexpr string views. The StoredSettings helper skips values named u"UninstallReported" using a literal. These strings show up in HitsRunOnceRemoval, in Leftovers and in the sweep's checks after a failed run. Several other test files do the same thing under different local names: runOnceKey, runOncePath, uninstallPath, and literal window titles. The installer's own footprint on the machine is described in at least three other places, and none of them is tied to the code that writes it.

The fix is to include core/Footprint.h and use the names it provides: runOnceKeyPath, secondRunValueName, postRebootProcValueName, uninstallReportedValueName, uninstallKeyPath, consoleBlankingWindowTitle and monitorWindowTitle. I could have moved the test copies into a shared test-support header such as UpgradeTestSupport.h. That would remove the duplication between tests, but the tests would still hold a second copy of what the product writes, which is the drift I want to avoid. Footprint is a core header, so product and tests read one definition. The local runOnceKeyPath in this file has the same name as the one in Footprint, so I need to drop the local one or it will probably shadow or clash. The other test files have to change the same way: swap their local constants and literals for the shared names, and the fuzz harness swaps uninstallPath and runOncePath. I still need to check that the product code itself already reads these from Footprint. If it doesn't, this work only moves the drift problem somewhere else.

Some spots need care. HitsRunOnceRemoval lowercases both the fault target and the expected name before comparing them. I keep that behaviour and only change which name it compares against. Its OpenKey branch compares against runOnceKeyPath, which keeps its name and now comes from Footprint. Some assertions use a literal for a different reason and should stay literal. The "OtherProduct" value checks that only our own value is removed. The trace strings ("close kivoConsoleBlanking") and the log texts ("Remove RunOnce failed", "Set RunOnce failed(5)") are output the test inspects directly, so they stay literal. A few call sites need a std::u16string rather than a view, for example the fault builder. Those keep their explicit std::u16string(...) wrap around runOnceKeyPath.

The hklm, hkcu and view32 aliases stay local. They are just shorthand and not part of the product's footprint. The programPath constant is test-specific and also stays.

Nothing about the tests' behaviour should change. The sweep should still expect exit code 1 when marking fails, with the saved settings unchanged and the RunOnce value present. On any other failed run it should still require that RunOnce is gone, unless the fault hit its removal, and that PostRebootProc is never left behind. If every suite passes the same as before, the shared names match the old literals. After that, renaming a value in Footprint updates the product and its tests together.